Some test files name their file-local constants with a leading "k" (for example the white pen colour in the line-drawing tests), unlike the rest of the code. The tests should follow one naming style, using plain lower camel case for constants. Their behaviour must not change.

The line-drawing test file declares its pen colour as kInk, the 5-6-5 value 0xFFFF for white. It uses kInk in the Canvas::inked helper and in the dashed-pen test, which expects each of the first 48 pixels on row 30 to be ink or 0xF800 depending on x % 24 < 18. The other test files in this sweep use the same "k" prefix: the song test has its output rate and full scale, the text test its marker and green, and the bitmap reader tests their palette, dimensions and variant table. A plain, readable name matches how locals such as seconds are already written.

I am renaming the constant to ink and updating both uses. The value, type, comment and every comparison stay exactly as they are. ink does not collide with the inked member or anything else in the anonymous namespace. Probably no new test is needed, because the existing assertions keep pinning the behaviour. I still have to check that nothing else in the project refers to the old names.